A SCALE so small that every intensity becomes zero, such as 0, 1e-300 or -1e-12, is accepted today. The run then goes on and rejects every observation, which leaves the user to work out why nothing came through. Such a scale should stop the run with exit status 1. The listing should give the reason, quoting the value as read, and no result files should be written. A scale of 1E-9 in magnitude must still run.

Right now a tiny or zero SCALE goes into the reduction. Every scaled intensity comes out as nothing but zeros, so each observation is rejected one by one. The real cause, the scale itself, is never named. I want the job check to refuse a scale under 1E-9 in magnitude before any reflection is read. The listing message should be "the scale factor (SCALE) must be at least 1E-9 in magnitude, not …", followed by the value in the listing's own number format. The check should use magnitude, not sign, so that a negative value that is too small is caught as well. I leave open whether larger negative scales are wanted; that needs a look elsewhere.

There are edge cases. 1e-300 probably reads as 0 once stored, so it is shown as "0.000", the same as a literal 0. -1e-12 is shown as "-0.1000E-11". The test should pin both display forms, exit status 1, and the absence of result.int and result.rej, so the refusal comes before result.int or result.rej is opened.

For the boundary, SCALE 1e-9 with an intensity of 100000 must run and write "0.0001" into result.int. That shows the limit is inclusive and the smallest accepted scale still gives readable numbers. The job save path probably needs the same rule, so that a form cannot write a scale the run would then refuse.